The test sources for the EPROM simulation jobs, the algorithm control, and the main interface do not share one formatting style. Pointers and references are written as `Type *name` and `Type &name`. Trailing comments get two spaces before the `//`. Short helper functions are sometimes spread across several lines. These files should follow the project's formatter conventions: the `*` and `&` attached to the type, one space before a trailing comment, and short one-line bodies kept on a single line. That makes diffs across the test suite uniform and stops formatting noise from hiding real test changes.

Right now this test fixture, SimJob, writes its pointers with the star next to the name. Examples are `GCHdwCtrl *hdwCtrl`, `auto *cfg`, the `static_cast<GCBufferControl *>`, and the `AbstractAlgoControlBase *control` and `GCBufferControl *buffers` members. The lambda passed to SetDebugOutputSink takes `const char *`. Trailing comments, such as the one after the CreateHdwClass assertion and the one on the 2373 progress-message check, have two spaces before the `//`. SuppliesOnNow is a four-line function whose body is a single return of two LatchOutput calls joined with `||`.

The other test files that go with this have the same mix. Examples are `AbstractAlgoControlBase &control` in StartAction and WaitForTermination, `EP2_CFG_STRUCT *Setup(SimEpromChip &chip, ...)`, and `}  // namespace`. So the cause is not one file. It is a style that was never applied consistently. I want left-aligned pointers and references, a single space before trailing comments, and short function bodies allowed on one line. I will apply that to every file in one pass rather than edit this file alone, so the tree ends up matching whatever the formatter produces.

I could hand-edit just the lines that bother me. That is worse than reformatting the whole files with the formatter. Partial edits would leave the next formatter run producing another noisy change. Reformatting everything at once means later diffs contain only real edits. Collapsing SuppliesOnNow onto one line follows from the same setting that allows short functions on a single line. The line is long, but it apparently still fits the column limit, since the formatter keeps it joined.

The main risk is changing meaning by accident, so I have to check that only whitespace moves. The test names, the assertion values (CreateHdwClass(3, 2) returning 1, LoadFPGA returning -1, progress equal to kWords - 1, message id 2373, AlgoNumber 4 giving kWrapErrNoAlgorithm), the config fields PulseTime 100, MaxPulses 25 and BlankValue 0xFF, and the chip geometry all stay exactly the same. Comment text stays the same too; only its spacing changes. Aligned trailing comments need a second look. In the interface test, two adjacent comments line up differently once the extra space goes, and that must stay a whitespace-only change.

The existing tests are the check here, since behaviour should not change. I will rebuild and run the suites, covering SimJob, AlgoControl, QrnmainInterface and EpromEdgeTest, and expect the same results as before. I should also confirm that running the formatter again on these files changes nothing. That is what shows the style is now stable and is the real guarantee this change is meant to give.